The mood code never needs the exact average distance to other humans. It only needs which step of the mood ladder that average lands on. The whole-list searches still hand back raw averages, though, and each caller and test has to map them onto the ladder itself. The differential test even keeps its own copy of the ladder thresholds. The whole-list searches should answer with the ladder step directly, so they match the indexed searches step for step. Separately, the name of the nearest-human search wrongly suggests that dead humans are always preferred.

Today `averageDistanceToOtherGender` and `averageDistanceToLivingHumans` in the `wholeList` namespace return the float from `averageDistance`. That is a double running sum over accepted agents, and it is NaN when none is accepted. The differential test turns both sides into a step with a private `band` function: above 600 is step 0, above 500 is 1, above 300 is 2, above 200 is 3, and anything else is 4. So the ladder really lives in a test, and the contract between index and walk is stated in averages when it should be stated in steps. I want both sides to return `moodStep` of the average, using the shared ladder in `MoodLadder.h`. I'll rename the functions `moodStepByOtherGender` and `moodStepByLivingHumans` so the name says what comes back.

Exact averages from two summation orders can differ by tiny amounts. Only values that fall right on a ladder edge can change the step, and on the tie lattices some averages do hit an edge exactly. The index is expected to hand those cases to the walk, so the walk's step is the reference. I still need to check what `moodStep` does with the NaN that an empty set produces, because the whole-list side passes it straight through. The new comment on `averageDistance` records that NaN case.

I'm also renaming `nearestHumanDeadFirst` to `nearestHumanDeadOrAlive`. The search returns the nearest human whether dead or alive. Dead humans are only walked first, so `nearestOf`'s strictly-nearer rule lets a dead one win a tie. I'm rewording the comments on `nearestOf` and `highestOf` to state that tie rule plainly. The header declarations, the indexed counterparts and every caller have to follow the new names. The test should compare steps directly for both genders and for all living humans, and drop its `band` copy.